In a YOLO pose dataset, where data.yaml declares `kpt_shape`, every label row is a box with keypoints. A polygon or rotated box cannot be written there, but today the user gets no clear reason when such a save or conversion fails. The GUI editor, auto-labelling and the `convert`/`label` CLI commands should refuse these saves, leave the existing label files untouched, and report which data.yaml is the cause. Auto-label results should stay unconfirmed.

The folder session header already asks per-image questions such as `keepsDifficultFlag`, which is false when edits go to a YOLO file. What is missing is a way to ask whether that YOLO file belongs to a pose dataset. I plan to add `keypointRowsFile(path)`. It resolves the edit save target the same way `keepsDifficultFlag` does, returns empty for any format other than YOLO, and otherwise looks up the keypoint layout of the target file's folder and returns its data.yaml path when that layout is pose. Returning the file path rather than a bool lets every message name the file. `MergeOutcome` needs a matching field, copied from `CacheMergeResult`, so that auto-label callers can report it. `SaveReport` carries it too for the toast shown on save failure.

This reason should be checked before the unreadable-names and refused-link reasons, because it is the more specific cause. Tests should cover two cases. In a pose dataset, converting a VOC polygon to YOLO should exit with 1, leave the XML byte-identical, create no q.txt, and print the message that names data.yaml. A label run whose model answers with a polygon should keep the results as unconfirmed and print the same explanation.